The program's orderly stop is only reliable for a single SIGTERM or SIGINT that arrives after it is fully up. Pressing Ctrl+C twice, or a supervisor sending SIGTERM and then SIGINT, should change nothing, but that is not guaranteed today. The same applies to a stop signal that arrives while the program is still starting, especially when libraries have already started their own threads before the program runs. In every one of these cases the program should exit with code 0 within 5 seconds. It should leave no write-ahead log with content beside the database, keep every acknowledged write, and start cleanly next time.

The existing suite covers one stop signal sent to a program that is already serving. It checks a clean exit with 0 within five seconds, no log left beside the database, and every acknowledged order in the file alone. It also covers keeping the log when it cannot be written into the file. Nothing covers a second signal, or a signal that arrives before the program has finished starting. The file's opening comment promises only the single-signal behaviour, so I am extending that contract. Later signals, and one during the start, must change nothing.

The likely weak spot is threads the program did not create. The window's libraries start threads from their constructors, before main runs. Any signal mask or handling that main sets up afterwards may not cover those threads. A stop signal can then land in a thread that reacts differently from the one the stop logic expects. A second signal during shutdown could also start another stop, or fall back to the default action and kill the process halfway through writing the log into the file. I have not confirmed which of these happens, so the fix in the program itself still needs a careful look. The tests have to produce these conditions reliably either way.

To get a thread that exists before main, I will not depend on the real window libraries. I will preload a small library whose constructor starts a thread, passed through LD_PRELOAD from a build-time path, BRASVEL_EARLY_THREAD_LIBRARY. The build has to define that path and build the library. With a preload, the sanitizer runtime is no longer the first library, and ASan refuses to run unless verify_asan_link_order=0 is set. I will append that to any existing ASAN_OPTIONS, and handle an unset or empty value without producing a leading colon.

For repeated signals, I start the program with the early thread and run a burst of at least 40 orders. Then I send signal sequences: SIGTERM followed 1 ms later by SIGINT, SIGINT three times at 1 ms intervals, and SIGTERM, SIGTERM, SIGINT 30 ms apart so that the later ones arrive while the database is closing. The five-second limit counts from the first signal. The checks are the same as for one signal: clean exit, no log left, and all acknowledged orders in the file alone.

Signals during the start need care with timing. Before the program's first instruction, the dynamic loader is still mapping libraries. A signal then takes its default action, and nothing the program does can change that. A fixed delay after spawn would therefore be flaky. Instead I poll SigCgt in /proc/pid/status until both SIGINT and SIGTERM are caught. The limit is 30 seconds, after which the test fails with "never caught". The delays of 0, 5, 20, 50, 100, 200 and 500 ms count from that point and are meant to spread across the start. The bit for a signal is 1 shifted by the signal number minus one. The SigCgt field is hex and starts after the seven-character label.

The start tests pin down an exit with code 0 within five seconds of the signal and no log with content beside the database. Afterwards, a normal start on the same data must answer /api/health with 200 and then stop within five seconds. Naming each parameter through PrintTo and a name generator keeps failures readable, showing names like Term20ms or IntThreeTimes.